The 81-number verdicts are read in two places: the name chart and the score page's legend each parse the class and the first sentence out of the verdict table themselves. The two can drift, and the chart's header carries helpers that have nothing to do with charts. I want one shared reading of a number's class and motto, used by both. Separately, each character's tone-marked reading should come straight from the tone-marked pinyin table, not be rebuilt from numbered syllables.

Today `Verdict` in the chart looks up the `八十一划` row for the reduced number and runs `VerdictClass` and `VerdictSummary` over its `内容` text. `ScoreTail` does the same lookup and parsing for numbers 1 to 81. The reduction (`EightyOneNumber`) and both parsers are declared in the chart header. I am moving that knowledge into a verdicts module. The chart and the legend will both ask it for a number's class and motto, so they cannot disagree. `Verdict` keeps only the full text lookup, keyed by `eightyOne`. The header comment on `eightyOne` will point to the new module. The unit tests for the reduction (82→1, 162→81, 163→1) and for the parsers leave the chart tests. They need a home next to the new module: a class only when it closes the text, empty input giving empty output, and a summary that stops before the first full stop. While I'm in the chart tests, I'm adding an `UseOf` case: a full-width blank A1A1 counts as rare.

For readings, `Readings` now parses numbered syllables from the `mandarin` table, and the page turns them back into tone marks with `ToneMarked`. Instead I'll take the tone-marked string from the `pinyin` table and store it as `readingText` on `NameCharacter`. The page's `Reading` still checks `reading` before printing `readingText`, so `reading` probably still has to be filled wherever the text is. I also need to check that `surname_readings` holds tone-marked syllables too, because its values now override the text directly.